The keyed-file fuzzer's in-memory model goes wrong after a write. The store writes Windows-1252, but it reads a file as UTF-8 when the bytes are valid UTF-8 with a multi-byte character or start with a byte-order mark. Written text can therefore read back differently from what the steps wrote. The model should follow what the file actually reads as after each write, so the fuzzer stops reporting false mismatches.

After a successful write, the fuzz target checks that the file holds exactly the bytes the steps produced. It then sets `model = std::move(next)`, which carries forward the in-memory result of the steps. The next operation on the real file reads the file as it stands. If the Windows-1252 bytes just written happen to be valid UTF-8 with a multi-byte character, for example "Ã¼" written as C3 BC, the file reads back as UTF-8. That is different text from what the model holds, so later steps diverge for a reason that is not a store bug.

The fix is to rebuild the model from the written bytes the same way the file is read: `KeyedSteps(LineList::parse(decodeStoredText(*bytes)))`. I prefer this over decoding with `decodeCp1252`, because that would reproduce the same blind spot. That means including `store/LineList.h`. The header comment also needs to describe the reading rule. Plain-ASCII output and files that don't look like UTF-8 should decode the same as before. The fuzzer should then pin down that every later result still matches the real file once the encoding of that file flips to UTF-8.